The program page places and checks its shortcuts (desktop, Quick Launch and the "Veltrim 2000" Start menu group) only under the Windows directory. On machines where the shell keeps the user's Desktop, Start menu or Application Data somewhere else, such as per-user profiles, the boxes read wrong and new shortcuts land in folders the user never sees. The shortcuts should go wherever the shell really keeps these folders. "Back to Windows Default" should also clear shortcuts an earlier version left under the Windows directory, so nothing stale is left behind.

Today ProgramPage::Read and Write build every path by joining form_.WindowsDir with fixed suffixes: kDesktopLink, kQuickLaunchLink and kGroup, plus the three file names inside the group. Everything is skipped when WindowsDir is empty. That is right only on a single-user Windows 9x layout. With user profiles, or a redirected Desktop or Start Menu, the shell reads those folders from elsewhere. Our boxes then show the state of folders nobody uses, and Write creates shortcuts that never appear.

The form already carries form_.Folders, a ShellFolders holding the real locations. It can hand out DesktopLink, QuickLaunchLink, Group and GroupLinks. Judging by how I use them, GroupLinks comes as program, readme, uninstall, in that order. So I drop the three constants from the header and ask the folders for each path. I don't keep the WindowsDir guard. Each path can now be missing on its own: a known desktop with no Application Data, for instance. So the guard moves down to each path. WriteShortcut returns early on an empty link, and WriteGroup returns when Group() is empty. Read skips empty links, and it checks the group only when folders.programs is set. I should confirm that Group() is empty exactly when programs is, or Read and Write could disagree. Holding the links in one vector also lets the delete loop in WriteGroup walk them directly instead of naming three locals.

I considered keeping the Windows-directory paths as a fallback when a shell folder is unknown. I don't, because that is the very guess that puts shortcuts in the wrong place. An empty path meaning "do nothing" fits the rule the start-menu page already states: without a real folder, don't invent one at the root of the drive.

Moving the paths leaves a migration problem. Users of the earlier version may have shortcuts under the Windows directory that the new code no longer reads or deletes. I take care of that in ResetToWindowsDefault through a new private DeleteEarlierShortcuts. It builds ShellFolders::BelowWindows(form_.WindowsDir), the old layout, and deletes its desktop and Quick Launch links. It does so only when they are not the same file as the current ones. The check uses EqualNoCase, since Windows paths ignore case and "C:\WINDOWS\Desktop" may come back as "C:\Windows\Desktop". On a classic layout both paths match, and deleting there would undo what the user just chose. Empty old paths are skipped too.

The same move has to happen elsewhere. StartMenuPage's Control Panel and Recycle Bin folders switch to member pointers on ShellFolders, and its reset removes the old Windows-directory copies under the same different-path rule. ManagedPaths in the restore-point code must list the made files and folders for both the current and the below-Windows layouts. That way a restore point covers wherever a shortcut may sit. NoCase.h needs including here for EqualNoCase.

Tests should pin several cases. Read ticks the boxes from shortcuts at the shell-folder paths and ignores ones under the Windows directory when those differ. Write creates and deletes at the shell-folder paths. A missing desktop, Quick Launch or programs folder leaves that box's shortcut untouched and doesn't fail. Reset deletes an old desktop or Quick Launch shortcut under the Windows directory when the shell points elsewhere. Reset keeps it when the two paths differ only in letter case. Unticking the group box deletes all three group links and then removes the group folder.